The window tests need to compare what a source page's list shows as a whole: every row, every cell, as the user reads them. Today each test walks the tree widget by hand, one item and column at a time. The hostile-server test already does this, and new tests of saved pages dropped onto a page or opened with Ctrl+O need the same comparison against golden rows. Without one shared way to read the list, that checking code gets copied again in each test.

The shared test helpers already find controls by name, switch pages, press buttons and read the status line, but nothing reads a list. The hostile-server test checks the top-level item count and then compares each column of the first item in a loop. A new window test that drops or opens a saved page wants to compare the page's whole list with the golden rows in one expectation. So I am adding a helper that takes a page, finds its QTreeWidget with findChild, and returns a QList<QStringList> with one entry per top-level item and one cell per column, using the item's text as shown.

Returning plain values lets gtest print both sides on a mismatch and compare them whole. That matches the golden list's rows and replaces the count-then-loop check in the hostile-server test, where an empty cell list becomes an empty list. The helper assumes the page has a tree widget; a page without one would dereference null, which is acceptable for test code that only calls it on source pages. I include QTreeWidget in the header and widen the namespace's comment to mention reading a list.